The automatic gain brings every note to the same analysed level, whether it is struck or plucked and then decays, or bowed or blown and held. Held notes should be analysed at a lower level so their harmonics light sooner, while struck notes keep today's behaviour.

Today `AutoGain` carries only `gain`, so `autoGainStep` sees one raw peak per block and nothing about how the note has moved. It therefore cannot tell a held note that swells now and then from one that only decays, and it settles both to the same analysed level. I add three small pieces of state: `noteLevel`, the loudest raw level since the note began; `lastLevel`, the level of the last block worth following; and `rises`, the number of blocks since the note began whose level rose. These few numbers are enough to spot a held note, so I do not need a longer history buffer or an envelope analysis. I document the intent on `autoGainStep`.

The edge cases need care. A wobble of 0.4 dB must not count as a rise. A note wobbling 7 dB under its onset is not near its loudest. A jump of more than 6 dB starts a new note with no rises yet. The tests should pin down these settled levels: steady and decaying notes at 45, a 1 dB wobble at 17, and a new note back at 45. I am also reworking the recovery after a drop: the gain jumps at once to within 16 dB of the wanted gain, then climbs 1.5 dB a block, reaching it in 11 blocks. The existing hold-through-silence test must still pass, so silence and noise probably should not update `lastLevel`.